The mesh baker turns a model into triangle strips, and the program then issues one draw call per strip. A model made of many strips therefore costs many draw calls, when it could be drawn as a single strip. I want the baker to produce one draw call per model by default. I also want a way to keep the old separate-strip output, so the two can still be compared. The help text should say that the strips are joined, and it should document the opt-out option. The model checks and failure messages stay as they are.

Today main parses --layout, --check and --quiet, collects the file arguments, and calls import_model and then bake_mesh(raw, baked, error). The help text says it "builds triangle strips and writes the blob". Whatever bake_mesh produces is one draw per strip. The joining itself belongs in bake_mesh, which lives elsewhere. Stitching strips with repeated indices (degenerate triangles) is the usual way to get a single draw. The catch is that the parity of each strip's winding has to be kept, so faces aren't flipped against their normals. The baker already refuses faces wound against their normals, so that rule will probably catch a parity slip.

On the command-line side, I add a bool `join`, true by default, and pass it as a new last argument to bake_mesh. The opt-out is a flag, --separate-strips, that sets it false. I use a boolean rather than a strip-count or mode option, because there are only two behaviours and the joined one is what ships. The flag goes in the option loop before the catch-all for unknown options starting with '-', or it would be rejected with exit 2. The usage line and option list both need it. The description is reworded to say the strips are joined into one by repeated indices. --check doesn't bake, so it needs no flag. I still need to check whether the blob check accepts a single joined strip with degenerate triangles, and not only separate strips.

Tests should pin down several things. The default output has exactly one strip for a multi-strip model. --separate-strips gives the old strip count. Both outputs cover the same set of non-degenerate triangles with the same winding. An unknown option still exits 2. The joined output should also pass --check.